When a reader opens a file written in UTF-8, it quietly reads it as Latin-1 and turns any character outside Latin-1 into '?'. The run log says nothing about this, so users cannot tell why text came out changed. The log should say so.

Today the readers convert UTF-8 text to Latin-1 with no trace in the run log. I want a note, kept in failures.h beside `unknown_section_note` and reusing `file_line`, that names the file once if it was read from UTF-8. When a character fell outside Latin-1, it also names the file's first such line, which was read as '?'. Files in Latin-1 or ASCII, with or without a byte-order mark, get no note. The note only asks the `FreeReader` whether it read from UTF-8 and for its first line outside Latin-1 (0 meaning none). The in-place conversion already tracks that line, so the reader can probably report it, but that still needs a look. Each reader also has to call the new note right after opening a file.

There are two decoders today. `latin1()` fully decodes each sequence and rejects overlong forms. `utf8_to_latin1_in_place` accepts only two-byte sequences led by C2 or C3 and writes '?' for everything else. I want both to share one helper, so that the text read and the line the note reports agree. Tests should cover these cases: a UTF-8 file with only Latin-1 characters gives the file note and no line note. A character beyond Latin-1 gives the note with its first line. Latin-1 and ASCII files with a BOM give no note. An overlong form such as C0 BA reads as '?'.